When a coordinate is typed with a southern hemisphere letter, such as "33 52 S" or "33°52′S", the "S" is taken as the seconds mark rather than as south. The result is a wrong value, or the text is rejected, where a negative southern angle is expected. Degree, minute and second marks must still work in every form now accepted, including compact forms like 12d30m15s, and the hemisphere letters N, S, E and W must always mean hemispheres, whatever their case.

The text is first normalised. Each degree, minute or second mark becomes one byte, and ASCII letters are brought to upper case. Today the table maps the marks to 'd', 'm' and 's', but the checks look for 'D', 'M' and 'S'. ReadParts splits tokens on 'D', 'M', 'S', space, ':' and '-', and ReadAngleText uses find_first_of("DMS :-") to decide whether the text is one bare number. Because upper-casing turns a typed "s" or "S" into 'S', the southern hemisphere letter becomes the same byte as the seconds mark. ReadParts then treats it as a mark and assigns a part, so the hemisphere is probably never seen.

I could give the hemisphere letters a different internal byte, but users type N S E W directly, so they should stay as the upper-case letters. The marks are internal, so I will move them to lower case 'd', 'm' and 's'. Upper-casing never produces lower case, so those bytes can only come from the replacement step and cannot clash with anything typed. The three mark checks in ReadParts, the splitting condition and the find_first_of set in ReadAngleText all change to lower case. The replacement table already emits lower-case marks, and its comment should say why they are lower case.

The edge case I need to confirm is ASCII marks typed as letters, such as "12d30m". If upper-casing runs before the table is applied, those letters become 'D' and 'M' and no longer count as marks. I need to check the order and make sure the table catches them first. Tests should cover "33 52 S" giving a negative value, mixed-case "12d30m15s" and "12D30M15S", symbol marks, and that the bare DDDMMSS.sss path is unchanged.